Test helpers are scattered and copied from file to file. The listing splitter lives inline in one test file, and each bridge test defines its own reply collector. Several test files need the same helpers, so they should come from the shared test support and not be copied.

In this file, `split_listing` is an inline helper that cuts a listing at every U+001F. It keeps empty trailing fields, unlike `split_fields`, and returns nothing for an empty string. Other tests now want the same behaviour. One test file has its own `split` that always starts with one field, so "" gives a single empty field, which differs from the page. So I am moving `split_listing` into the shared test support: the declaration goes in the header and the body in the source file. Here I only delete the local copy and keep `huge_number` and `rejects_argument` in place.

The moved body must stay exactly as it is, because tests rely on how it handles "", a trailing separator and consecutive separators. I need to check that this file already includes the support header, or add the include, so the name still resolves. The shared definition is no longer `inline`, since it is now defined once in the source file and only declared in the header for the test files that use it. Existing listing assertions should pass unchanged.